Dedup runs on very large archives keep every collected message as a full record in a plain vector, so memory climbs steeply with message count. The whole dedup path, report writing included, should work on a compact, read-only collection, keeping memory lower on big archives.

Today this header declares WriteDedupReport and WriteDedupReportFile as taking a const std::vector<tovrin::CollectedMessage>&. That ties the report to the per-message value layout, while collection, grouping (FindDuplicateGroups, GroupByDedupKey, BuildDuplicateGroups), RemovedMessageSet and CollectedIndex are all moving to the compact tovrin::CollectedMessages. If the report keeps the vector signature, RunDedupJob would have to expand the packed collection back into a vector just to write the report. That would bring back the very memory cost the change exists to remove.

So both declarations switch to const tovrin::CollectedMessages&, and the include moves to archive/collected_messages.h. I keep the vector overloads of the collectors, because some callers hold a few records and change them. The report, though, only reads, so a single signature is enough. In the source, CountingFilter::Written has to read through accessors such as FolderPath(i) and IndexInFolder(i) instead of indexing into structs. A test should check that the report bytes (BOM, header, one line per kept or removed message in collection order) stay the same as before for a given collection and result. An empty collection should give just the head.